The engine's source files each carry private copies of the same small pieces: the "[Quorvane request …]" header text our prompts start with, the way correlated replies and reply parts are joined into plain text and HTML, lookups of bots, messages and jobs by id, the "-reply" id suffix, and the queue and delegation limits. The copies have already drifted in name (the job cap is called two different things) and shape. If one copy changes and another doesn't, echo stripping or reply matching quietly goes wrong. I want a single definition of each, with today's reply text and HTML output unchanged.

In this file the request header is written out by hand in two places. The first is the `kEnvelopePrefixes` array, which `isEnvelopeText` relies on to treat our own prompts as echoes and never as replies. The second is `matchingRequestIDs`, which builds "[Quorvane request " + job.id + "]". The orchestration code keeps its own `kEnvelopeStart` with the same literal. The file also has a local `joined` helper, and three places use it in slightly different ways. `replyFor` skips empty texts and joins them with a blank line. `richReplyFor` collects the HTML fragments, joins them with a single newline, and returns nullopt when there are none. `removeRequestEchoes` does both joins again over the remaining `ReplyPart`s, and drops the HTML when the joined markup comes out empty.

The header prefix and the full header should come from one place, so I'm pointing both users at shared definitions: `kRequestHeaderStart` and `requestHeader(id)`. `kRequestHeaderStart` has to stay a constexpr `string_view`, because it sits inside the `std::array<std::string_view, 3>`. `requestHeader` has to produce exactly what the inline concatenation did, trailing bracket included, or `matchingRequestIDs` stops matching. For joining I'm adding `joinedTexts`, `joinedHTML` and `replyHTML`. `joinedTexts` has to accept both `DotMessage` lists and `ReplyPart` lists, so it is probably a template over anything with `text`. Once these exist, the local `joined` has no callers left and can go.

There is a subtle mismatch to keep. `richReplyFor` returns nullopt only when no fragment exists, so present-but-empty fragments give an empty string. The echo rewrite returns nullopt whenever the joined markup is empty. I use `joinedHTML` for the first case and `replyHTML` for the second so that each keeps its current behaviour. I still need to check that the shared versions really differ in exactly this way and don't quietly unify the two rules. The text side has to keep skipping empty entries and using "\n\n"; the HTML side keeps "\n".

The same shared header collects the other duplicates. `findByID`, `findBot`, `findMessage` and `rootOf` are copied across the orchestration and handoff files. There is also a new `positionOfID` for the `mutableAt` call sites. `findByID` now returns a pointer rather than an iterator, so callers in those files change from comparing against `end()` to null checks. `kQueueLimit` and `kMaxJobs`, both 20, become one constant, and `kMaxDelegatingDepth` becomes `kMaxDelegationDepth`. `replyID(id)` replaces the hand-built "-reply" suffix. Each of those files needs the include and its local copies removed. Any remaining callers that expect an iterator still need a look.

Tests should pin down the following:
- A message starting with the request header is treated as an echo.
- `matchingRequestIDs` still finds a request by its exact header.
- `replyFor` joins non-empty texts with a blank line and skips empty ones.
- `richReplyFor` returns nullopt with no HTML, and joins fragments with one newline.
- When `removeRequestEchoes` strips some parts of a multi-part message, it leaves the right text, sets HTML to nullopt if no markup remains, and keeps the surviving parts.